When a save fails because the disk fails its writes or flushes, or because the file cannot be written at all (made immutable, access refused), the window's message either gives no cause or the wrong one. I want the message to name what actually went wrong, the way it already does for a full disk. Then the user knows whether to free space, check the disk, or fix the file's permissions.

Right now Statement::fail throws a DbError built only from the return code and sqlite3_errmsg. So the kind comes from KindOf(rc) alone. An I/O error hides the file system's real errno, which can be EPERM, EACCES or ENOSPC, behind the extended IOERR code, so those failures cannot be told apart from a plain disk fault. Database::executeScript builds its errors the same way, and the fix has to cover both places.

I'll add one free function, ConnectionError(db, rc). It reads the message and sqlite3_system_errno from the connection and passes rc and the errno to KindOf(rc, errno). Statement::fail will use it, and so will the prepare and step paths in executeScript. I'm using one builder instead of copying the errno lookup into every throw site, so none of them can drift.

In executeScript's final branch the message can come from err instead of the connection, so that branch has to pass the errno-aware kind directly. The errno should only refine IOERR codes. Everything else keeps its old mapping.

Tests should check the window text for failed flushes, failed writes (EIO), and files that are immutable (EPERM) or refuse access (EACCES).